Adding images to a series one at a time gets very slow for large series. After every insertion, AddImage re-sorts the whole image list by instance number with a full exchange pass, so building a series costs roughly cubic time in its image count. Insertion should become cheap, and the resulting order must stay exactly the same as today, including the order of images that share an instance number.

Today CDicomDirSeries::AddImage pushes the new image onto m_Images. It then runs a full exchange pass. For each i and each later j, it swaps the two images when the one at j has a smaller unsigned m_nInstanceNumber. That pass is quadratic, and it runs once per image. Swapping in std::stable_sort or an insertion step would be simpler, but it would change where equal-numbered images end up. The exchange pass does not keep filing order for ties, and existing behaviour may depend on the exact order. So I want the same pass, just done faster.

The key fact is this: if everything before the new last element is already in non-decreasing order, nothing inside that prefix can be swapped. Only the element in the last place can move. So one sweep over i, comparing against position n-1 and swapping, gives exactly the full pass's result. When the tree is built only through this function, the prefix is always ordered. Still, I don't want to rely on that blindly, because m_Images might be touched elsewhere. I check the prefix with a linear scan first and fall back to the full double loop when it isn't sorted. Series with one or two images need to fall through correctly. A test should add a few hundred images with pseudo-random numbers drawn from a small range, so there are many ties. It should compute the expected order by re-running the full pass after each insertion, and compare both the instance numbers and the file names position by position.